When the access codes are saved and the write fails partway, for example because a file-size limit is hit, the existing password file can be left damaged. The caller only learns that the save failed, not why. A failed save should leave the previous password file exactly as it was and hand back the system's reason, such as "File too large", so that the failure can be reported to the user instead of silently losing codes.

Today `PasswordFile::save` creates the data folder, opens the file with ReadWrite so it neither truncates nor fails when the file is missing, writes the encoded record over it in place, flushes, and sets owner-only permissions. It returns only a bool. Under a file-size limit the write fails partway, so the start of the old file is already overwritten when `false` comes back, and there is no errno text for anyone to show. I could add reason reporting to this code, but it would still write in place and damage the old file. So I'll route the save through the shared `writeRecordOver`, catch `suite::WriteError`, and pass `e.reason()` out through a new optional `QString* reason` parameter. Callers that pass nothing keep working. I still need to check whether the shared writer keeps the old in-place behaviour of leaving trailing bytes of a longer file and of restricting permissions. `SaveReportsAnUnusableDataFolder` must still pass, and the callers that should now show the reason need a look.

The test makes the data folder's `ZKr9.psw` a symlink to the file the size-limit helper watches, so the write must follow the link. It uses a 50-byte limit and an earlier file of 30 bytes of encoded codes, so even an in-place write would cross the limit. The death test uses the "fast" style so that the child's standard error holds only what the helper prints, and the test expects exit code 0 with "reason: File too large".